When a site file is named on the command line, as in "humkit site.MSI.TXT", or handed over by a file manager's "Open with", the site tool ignores it and shows an empty new document. It should open that file once the main window is up, exactly as File > Open would.

Today opendb does everything in one piece. It settles unsaved changes, asks openDialog for a path, reads and checks the whole file with readSiteFile, shows it through showDocument, forgets the undo when it belongs to another file, and sets the "Opened" status. There is no way in with a path already in hand. The program interface is gaining a virtual openAtStart that the launcher and the script runner call once the main window is open, so this tool needs to override it. I'll split off the part after the dialog into openPath(path) and have opendb call it when a path was chosen. openAtStart then just forwards to openPath.

I skip settleChanges at start, because a fresh document has nothing to lose. A missing or malformed file still goes through the existing qv::Error message box and leaves the new document in place. A test should pin down both cases: a script run given a file shows that document and the "Opened" status, and a bad file shows the error with the window unchanged.